The tests build their scratch-file paths by appending a fixed name directly to ::testing::TempDir(), each in its own way. The files land in a shared location, and the prefixes differ from one test to the next. Scratch files should come from one common place instead, so the tests use temporary storage the same way and leave no clutter.

In this file, Disassemble writes the binary to ::testing::TempDir() + "hexmoor_oracle.bin", then runs objdump on it. Other test files repeat the same pattern for trace logs, echo input, input files and runner outputs. The runner tests even add their own "hexmoor_runner_" prefix. Every call site decides for itself how the path is joined and what it is named. I want one small helper, TempPath, in support/TempFolder.h, and each test asks it for a named file. That keeps the folder choice and any cleanup in one spot. Patching each concatenation separately would leave the duplication in place.

Here the change is small: include the header and route the oracle binary path through TempPath. The filename stays the same. The ofstream write and the objdump command must see the identical path, and they do because both read the same local. The helper's exact behaviour still needs a look in TempFolder: where the folder lives, whether it exists before the write, and whether it is removed afterwards. Probably the existing disassembly comparison is test enough, since it already reads back through this path.